When a SCPI command fails, SYST:ERR? today reports only the standard code and message, such as -113,"Undefined header". It does not say which header was undefined or why a value was rejected. Error entries should also carry the offending detail after a semicolon, for example the unknown header, or the value and its allowed range. With several errors queued, a user can then tell which command failed and why.

Right now the stream test expects bare entries, "-113,\"Undefined header\"" and "-222,\"Data out of range\"". Once errors carry device-specific detail in the SCPI "code,\"message;info\"" form, these expectations become "Undefined header;FOO" and "Data out of range;99 dB is outside -96..31.5 dB". The 99 in the detail comes from the out-of-range value the test sends. In the overflow part of the test, entry 31 is the last FOO error and should carry ";FOO" too. The overflow marker "-350,\"Queue overflow\"" stays without detail, and so does "0,\"No error\"". I won't append anything to those because they aren't tied to a command.

The session, script-runner and server tests change their expected texts in the same way, so the format has to match across every place that prints the queue. I'm keeping the order check and the count of 32 unchanged so the test still pins down ordering and overflow while the text grows. A detail that contains a quote, like a;"b, has to be escaped by doubling the quote inside the message string.